Saving a document and reporting "Out of memory" are each spelled out in several places. The command dispatcher and the load-timing tool each build their own writer-and-parts loop for a save. Each site also constructs its own out-of-memory failure with a hand-copied message. The file store collects all parts into one buffer in two separate loops. These copies can drift apart. One save routine usable outside a window, one shared out-of-memory failure, and one way of collecting parts are wanted. Reading a whole file should also use the project's current large-memory helper for its buffer.

Today the file store has its own local `outOfMemory()` that returns a failure with `FailureNumber::OutOfMemory` and the text "Out of memory". `pipeParts`, `readAll` and `DiskFileStore::readFile` use it. The document reader and the command dispatcher build the same failure inline. The dispatcher's `writeDocumentFile` holds the only real save path: a `DocumentWriter` feeding `writeParts` in `SavePart` chunks. The timing tool copies that path with a literal 4 MiB size. I am moving the save path into the core read/write module next to `readDocument` and making every site use one shared out-of-memory failure. The file store's local helper then has to go, and its three call sites switch to the shared one.

Inside the file store, two loops do the same job. The default `FileStore::writeParts` keeps calling the source into one `QByteArray` until it reports no more, then hands the bytes to `writeFile`. In `DiskFileStore::writeFrom`, the `hasOtherLinks` branch has its own loop with a different shape (`for (Result<bool> more = true; more.value();)`) and then calls `writeInPlace`. Both stop and return the source's failure as soon as a call is not ok. Both finish when it returns false. I want a single helper in the anonymous namespace that returns `Result<QByteArray>`: either every part appended, or the first failure. `writeParts` becomes a small wrapper that forwards a failure as a `MaybeFailure` or writes the bytes. The linked-file branch does the same with `writeInPlace`. I considered making `writeFrom` call the base `writeParts`, but that ends in `writeFile`, not the in-place write, so a shared gathering step is the right cut.

The helper has to keep two behaviours exactly. A source that returns false on its first call must still produce an empty but successful buffer, so an empty document is still written. A failure on a later call must discard what was gathered and write nothing. That second point is what the in-place branch relies on, because the old text is overwritten only once all of it is there. The helper catches nothing, so a `bad_alloc` from the source still propagates to the caller. The new save routine in core catches it and returns the shared failure, as the dispatcher's lambda did.

The large-memory header takes over from the prefault one. In `readAll`, the buffer of size plus one byte gets `preferHugePages` rather than `prefault`. I still need to check what the new call promises on each platform and whether it may fail quietly. A read must not depend on it succeeding.

For tests, I want these pinned down. A `writeParts` whose source fails midway returns that failure and leaves the target untouched. A source that yields nothing writes an empty file. Saving over a file with other links keeps the same content guarantees. A `bad_alloc` thrown during a save comes back as the out-of-memory failure with the same number and text as before.